When the trust center's session names a gate on a host the client refuses, the practice is told only that there is no connection, as if the line were down. The practice should hear plainly that the trust center's answer was refused, and which gate it named.

In SendStep::Connect, when gate_->Connect(kProduct, kEdition) fails, the code throws a RuntimeException("connection failed"). The catch only logs it, so the run ends up reporting the generic no-connection message. A refused session looks the same as a dead line, yet the practice needs to act differently: it should contact the trust center, not check its network. The gate client is to expose RefusedGate(), which holds the refused host and any port after a Connect that refused a gate and is empty otherwise. Here I check it. If it is non-empty, I report at mlError with kCodeNoConnection, keeping the same code so existing handling of no-connection still applies. The message is a new text (73) formatted with the gate name. Then I return false instead of throwing, so the catch does not also log a plain failure. Every other failure still throws as before.

The gate name comes from the trust center's reply and goes into the session log and to the clients. I am relying on the client to reduce it to host characters and cap its length. Text 73 has to exist in the message catalogue; the pipeline test looks for the phrase "Verbindung abgelehnt" in the session log. That test should confirm that at least one moPSender error with code 16 carries the formatted text naming the host and port, that the session log contains that gate, and that both invoices stay unsent.